When a bracketing series fails because the camera refuses one step's value, the error box shows only the camera's error code. It does not say which setting or value was refused. The user then cannot tell which bracketing step to change. The box should also name the refused setting and value.

In OnCameraStatus, when a take fails, the window clears m_busy and re-enables the capture properties. If no waiting window takes the error, it calls Report(error) with only the code. The bracketing object sends each step's value, and it is the one that knows which setting the step set and which value was refused. So it should keep a sentence describing that refusal, and the window should read it back through the IBracketing interface. The interface method gets a default that returns an empty string, so other implementations keep working. The window then passes that text to _brantel_take_error as the explanation, or a null pointer when the text is empty. I also stop reporting when m_destroying is set, because a box must not come up while the window is closing.

I read the refusal before NotifyWaitingWindow and the restore. A later ApplyCurrentStep clears it, and the restore may fail as well. The bracketing class now has to copy each row's label along with its id so it can build the text. The test should make one capture fail with a given code and a preset refusal. It then checks that the error box ends with the code in hex followed by that sentence.